The preview tool's timing options (such as --fade-in) accept up to 60000 ms, and that number is written into the code and into its error message. The real launcher's limit is defined separately, so the two can drift apart. The preview should enforce the same limit as the product and report it in the message.

In TakeOptionValue, the timing options call ParseNumber with a literal 60000. The error message says "milliseconds from 0 to 60000" as fixed text. The launcher's own ParseMs already checks against kProductMaxMs, but its message and help text also spell out 60000 by hand. So a change to the product's ceiling would leave the preview, the messages and the help text claiming something different. The point of the preview is to repeat the launcher's arithmetic, so it should read the same constant and not keep its own copy. I include product_record.h, which probably declares kProductMaxMs. I then pass that constant to ParseNumber and build the message with std::to_string(kProductMaxMs). In the launcher I do the same for its over-a-minute message and the --fade-in help line.

The "A minute at the most" comment stays. It is still true as long as the constant is 60000. The lower bound of 0 is unchanged. A test should feed the preview kProductMaxMs and expect it to pass, then feed kProductMaxMs + 1 and expect a rejection whose message names the constant's value. The launcher's ParseMs should be checked at the same edge, so the preview and the launcher stay pinned to one ceiling.